Opening a large document makes the program hold the whole file in memory twice at its peak. The file is read and converted into one byte buffer, and then the editor copies that buffer into its own storage. On big files this doubles memory use and slows loading. The file should go into the editor in pieces instead, so that only the editor's copy exists. Line-break detection, byte-order-mark handling and format detection should behave as before. A file that cannot be read must still leave the window open and empty, showing the appearance it had before, and the error must still name the file.

Today LoadDocument calls ts::loadDocumentFile. That returns a LoadedDocument holding the whole file as a UTF-8 QByteArray, together with its format and line break. Only after SetDocumentBytes has appended it to Scintilla is the array released. The peak is therefore file plus editor copy. I want streamDocumentFile to feed a sink chunk by chunk and then return only the shape, meaning the format and line break. I will split SetDocumentBytes into BeginLoad, AppendLoaded and EndLoad, so that a small local sink can forward to them. SetDocumentBytes stays as a wrapper over those three.

The sink contract has a subtlety. begin may be called a second time when the file turns out not to be UTF-8, and that voids everything appended before it. BeginLoad clears the editor and reallocates, so this works naturally. Errors are the harder part. The stream can throw after part of the text has reached the editor. Unlike before, the appearance has already been applied, because applySettingsAppearance still runs before loading: restyling after a large load would cost seconds. So I capture the old font and colours first. In a catch-all I empty the editor with BeginLoad(0) and EndLoad, restore the old appearance through a new SetAppearance, and rethrow so the general handler still reports the file's name.

Tests should check that streaming gives the same text as loadDocumentFile for every chunk size. The cases that matter are an empty file, a file that is only a BOM, a BOM split across reads, a CR at the end of a chunk, multibyte characters cut at a chunk edge, invalid bytes that appear late and force the Windows-1252 fallback, and a truncated trailing sequence.